Three faults in how the converters read their command line. Giving -i or -o twice should follow the usual rule that the last value wins, but today the first one is checked at once, so a wrong or empty first -i stops the run even when a later one is fine. Warnings the kernel raises while reading the configuration file, such as a line it cannot parse, go to its message channel before any log is open, so the XML log never records them. And the guard against writing the output over the input checks the wrong candidate names.

Today ScanCommandLine checks -i and -o inside the argument loop. An empty -i prints the usage and returns kNoInputName at once. A too-long or unconvertible name returns kInputNameTooLong, kNoInputName, kOutputNameTooLong or kNoOutputName, and a missing input returns kInputNotFound. All of this happens at each such argument as it is met, so "-i -iblock.gav" fails and so does "-inosuch.stp -iblock.stp". That is the reverse of what a last-value-wins rule promises. I want the loop only to remember the last -i and -o arguments. The checks then run once on those after the loop, in the same order and with the same codes and message texts. The empty -i case still needs its own branch in the loop, because it is caught before the switch, and there it should simply record the argument. The length and conversion checks are identical for -i and -o apart from codes and wording, so I'll pull them into a PathOfArgument helper that returns the stop code or 0.

The configuration file is read by direction.read_config_file. The kernel reports its complaints through dv_ShowMessageString, and at that point the scan log is not yet open. I'll wrap the read in an object that redirects the kernel's message function with dv_SetFuncShowMessageString and collects what it gets. It only catches messages at or below dv_GetDebugLevel, which matches what would have been shown anyway. Afterwards, warnings and errors go out through ScanMessage as warning 60 (kConfigFileNotFound) and set the scan code. Anything else is handed back to dv_ShowMessageString. Before it emits anything, Show must detach the hook, or the messages it passes on would be caught again. The destructor detaches it too, in case of an early return. The callback is a plain function, so the collector is reached through a static pointer. Stop only clears the pointer if it still points at this instance. I'll keep the hook alive over NoteUnknownKeys as well, since it reads the file again through dv_ConfigSectionEntries. Its result is stored first and the caught messages are shown before the "nothing in the section" warning, so the reader's own complaints come first.

OutputNames currently returns the given name plus, when there is no extension, both ".stp" and ".xml" for gav2STEP, or ".gav" for STEP2GAV. A gav2STEP name like "out.txt" therefore gets no extra candidate, even though the program would write "out.txt.stp". The list should instead be the given name and the one actually written. For gav2STEP that means ".stp" unless the name ends in .stp, .step or .ste, or ".xml" unless it ends in .xml or .p28 when Part 28 export is on. The comparison ignores case, through option_sources::IsEqualNoCase. STEP2GAV keeps ".gav" for a name with no period. The extension is taken from the last path component, so a period in a folder name does not count. Deciding on Part 28 needs the export setting, so Direction gains a pointer to it. The gav2STEP direction setup has to fill that in, and both callers, RefuseLogsOverDataFiles and the same-file check, pass the whole direction.

Other files are changing too. AdjustOptions now notes when it moves the XML log away from an XML or P28 input. So after direction.adjust_options I need another ShowValueNotes call, or that note is lost.

Edge cases: an empty first -i followed by a good one; an over-long first -o followed by a good one; a good first -i followed by a missing last one, which must give kInputNotFound naming the last file. Tests should pin down these three cases. They should also cover a config file with an unparsable line, expecting the kernel's warning in both logs and the rest of the file still applied.